When one write session feeds the peak file in several writes, the peaks come out wrong unless every write happens to line up with the 64-frame records. The effect worker's 88200-frame blocks and resampled import blocks of odd sizes do not line up, so the overview drawn from the peak file drifts from the audio. A session cut into writes of any size should produce exactly the bytes one write of the whole session would. Each new opening for writing should start clean, and a record still owed at the end should be written when the file closes.

Today CPeakFile turns samples into records through WritePeaksOf, one call at a time. Nothing in the class remembers where the previous call stopped. Open(1), SetPath and Close manage only the writer, the mapped view, the mode, the path and the emptyReported_ flag. So each write is probably treated as if it starts at a record boundary, and a partial record at the end of one write is either cut short or lost. Writes of 63 frames, or blocks that run 8 frames over a multiple of 64, then give records that do not match the session's true layout.

The session's layout has a particular shape. Frame f closes a record right after itself when f is above 0 and a multiple of 64. So the first record spans frames 0 through 64, and each later one spans the 64 frames after the previous close. A session of n frames therefore owns n/64 records. When n is itself a multiple of 64, the last record is only closed by a frame that never arrives. That record has to be written explicitly when the session ends.

My plan is to keep the open record in the object between writes. That means the session's frame count, its channel count, and the running per-lane maximum and minimum, held as sessionFrames_, sessionChannels_, openMaximum_ and openMinimum_. A new AppendPeaksOf folds frame by frame and emits a record whenever a closing frame passes. It takes a fast path whenever the phase is one frame past a boundary and at least 64 frames remain: it folds a whole record with FoldLanes and closes it. I considered two alternatives. Buffering leftover samples until a full record is available would cost more memory and copying. Making WritePeaksOf itself stateful would change what its existing callers get. Keeping running extremes is small, and it gives results identical to a single write. Records are collected in an 8192-byte chunk and flushed whenever the next record would not fit, plus once at the end. Any failed Write turns the result into 3.

On edge cases, a channel count other than 1 or 2 sets errno to EINVAL and reports a write fault. If the channel count changes from one call to the next, the session resets, because carrying stereo extremes into a mono record makes no sense. A write of zero frames leaves the state untouched. WriteOpenRecord emits the owed record only when sessionFrames_ is nonzero and an exact multiple of 64. Otherwise the open frames are a trailing partial record that the session does not own.

The session must not leak from one file lifetime into the next, so SetPath, Open(1) on a closed writer, and Close all reset it. Close writes the owed record before the writer closes, and a failure there yields 3. A known side effect is that a reader sees one fewer record until the session continues or closes. The AudioSegment peak-count expectations therefore drop by one stereo record, for example from 400 to 396 and from 440 to 436 before close. The full 440 bytes should appear on disk after Close. The callers that feed blocks, such as the effect worker and the importer, probably need to switch to the appending call, and that still needs a look.

The tests should cut sessions at every phase against the records, for both mono and stereo. That covers two 63-frame writes, an exact 128-frame session with its owed record, a write starting one frame into a record, mixed cuts, the worker's block sizes and import block sizes. Each result should be compared with reference peaks of the whole session, and the size should be checked as frames/64 records. Another test should open the same file twice and confirm that frames left open from the first session are not carried into the second.